The step in the shadow filter that clears what the verdicts leave behind, the thin tip and rim of a cast shadow, is written directly into the filter. It brings its own piece bookkeeping, label buffer and thresholds, and it shares a scratch mask with the judging code. As a result it cannot be tested or tuned on its own, and the filter is harder to follow. I want that step to stand as its own self-contained unit that the filter calls. The filter's output, and its promise not to allocate per frame, must stay exactly as they are today.

Today `drop_remnants` runs after the judged shadow has been cleared from the foreground view of the area. If `shadow_` holds nothing there, it returns early. Otherwise it grows `shadow_` by two dilations into `near_` and labels the remaining foreground with `connectedComponents` at 8-connectivity into `labels_`. For each piece it gathers the area, the bounding box, how many of its cells are candidates, whether it touches `near_`, and whether it contains any `cloth_` cell. A piece is dropped when it touches the shadow, holds no clothing, and at least `kRemnantDark` of its cells are candidates. It must also be no larger than the count of shadow cells in its box grown by `kRemnantReach` and clipped to the area. A final pass zeroes the cells of the dropped pieces.

All of this logic is tangled into the filter's state. `Piece`, `pieces_`, `labels_` and the two constants exist only for this step. `near_` is also borrowed in `judge` as the `wide` scratch for the core grown out, and that coupling is easy to break by accident. I want the whole step moved into its own class that owns its labels, pieces and grown mask and gets its buffers from an `init(grid)` call. The filter would then hold a single `remnants_` member and make one call in `apply`. I prefer this to keeping it as a private method with its state tidied up, because a separate unit can be fed synthetic masks in a test without building a model, a frame and verdicts.

Since `judge` loses `near_`, it needs its own scratch buffer. I'm adding `wide_`, allocating it in `init`, and having `judge` use it for the dilated core. The header drops `<vector>`, `Piece` and the old members and includes the new header. Both constants leave this file along with the logic.

The call itself needs care. At present the step gets `part`, a view of `fg` at `area`, and it writes into that view. After that, `removed.setTo(0, part)` relies on those writes having landed in `fg`. The new call passes the full `fg`, the full `shadow_`, `candidate_` and `cloth_`, and the `area`, so the unit has to take the `area` views itself and write through them. The last two arguments are passed empty, `{}` and `nullptr`. I have to check that these mean exactly today's reach, darkness share and behaviour, with no extra output.

I also need to keep the edge cases the current code handles. It returns early with no shadow in the area and with only the background label. Label 0 never drops, because its area is forced to zero. The box grows by the reach and is clipped to the area. The dilation treats pixels outside the area as empty through `kIsolated` and a zero border value. I should also check whether the piece list can still grow during a frame. `assign` on a vector may allocate when the number of pieces rises, so the claim that no frame allocates stays only as true as it is now.

Tests on the unit alone should pin down each condition of the rule. A piece that is fully candidate and touches the shadow is dropped. The same piece with one cloth cell stays. A piece just below the 0.9 share stays. A piece that lies farther from the shadow than the two-step dilation stays. A piece larger than the shadow around it stays. An area without shadow leaves `fg` untouched. The tests should also check that only cells inside `area` are written. Beyond that, the filter's masks on a few recorded sequences should come out identical before and after the move.